When a modal window opens while the left mouse button is held down on the grid, the grid does not fully let go of that press. The release that follows the window can still paste cells copied by a selection-handle drag, click a cell button, report a check box's release, sort, or fire OnClick. A column border being dragged can report its end a second time at a later width change. A box opened from OnSelectCell leaves range selecting active, so the next drag selects a range. A window opening should end the press completely, and the release that comes after it should do nothing.

cancelPress already ends a press the way a release that does nothing would. It cancels an enhanced move, brings a pushed cell button back up, clears the mouse-select start and sizing feedback, and runs ColWidthsChanged or RowHeightsChanged once for a border dragged so far. What it cannot stop is the WM_LBUTTONUP that the platform still delivers when the user lets go after the box closes. WMLButtonUp drops the capture and then runs the full release path, and nothing tells it that this press was already ended. That is why the late release still pastes, clicks, sorts and drops.

My fix is to remember the cancellation on the held-press state. cancelPress marks it only when hpLeftButton is held, so a cancel with no left press under way cannot swallow some unrelated later release. WMLButtonUp checks for the mark right after SetMouseCapture(false), clears it, and returns. I considered wiping every piece of press state in cancelPress and letting the release find nothing to act on. But the release path has many branches: paste, button, sort, drag drop, OnClick. Keeping each of them inert by the absence of state is fragile, and one explicit mark that is consumed once is simpler to reason about.

Sizing has its own problem. cancelPress calls ColWidthsChanged while the grid state is probably still a sizing state, so the end-of-size reaction does not happen then. It surfaces at a later width change instead, reporting the column the earlier press noted. I'll reset any state other than gsNormal and gsEditing to gsNormal before calling ColWidthsChanged, so the end is reported at the box, once.

The platform grid's MouseDown has a related hole. MoveColRow fires OnSelectCell, and a box opened there takes the capture. Afterwards MouseDown still switches to gsSelecting when goRangeSelect is set. I'll note MouseCapture() on entry and skip the switch if the capture was held then and is gone now. The enhanced move code needs the same care. Its events (DoStartBlockFocus, OnColumnMoving and OnRowMoving) can open a box, so each step has to recheck that a line is still moving before going on. It also has to set the drag cursor before DoStartBlockFocus. Otherwise cancelEnhancedMove, which bails out unless the cursor is crDrag or crNoDrop, would not recognise the move and would leave the button or arrows behind. The grid button control gets the same treatment: it comes back up, and a late release neither clicks nor toggles it.

The tests should cover several cases. For a handle drag with goEditing on, the test opens a box right after the press, checks that nothing is held and the state is gsNormal, then moves, releases and clicks, and confirms that no target cell changed. A table of presses the grid handles itself (cell button, always-active check box, OLE drag source, row select with KeepHorizScroll, and the sorting header) checks for each one that the late release logs no ButtonClick, CheckBoxMouseUp or Click and that the sort column stays -1. For border sizing, the test drags 20 pixels, opens a box, and expects column 2 at 80 with exactly one end report. That count must not change after a click and SetColWidths(4, 90).

Finally, with goRangeSelect set, a box from OnSelectCell on cell 3,4 must leave the selection at that single cell after a drag to 5,6. Between cases the fixture is torn down and set up again, so the state from one press cannot leak into the next.